The registry scan reads each listed value again by name after listing it. That doubles the store traffic, and it turns a store failure or busy store into a silent "missing value", so the scan reports nothing wrong. Values already in hand should be checked directly, and store failures should be reported in words.

Today CheckStringValue and CheckDWORDValue take only a value name and call ReadString or ReadDWORD, which query the store again. Those readers collapse every failure into std::nullopt. So a vanished value, an oversized one, and a broken or busy store all look the same, and the scan quietly skips them. The scan context is moving to walk keys with their values, keeping the first real store failure and stopping on it. For that, the checks need to decode a RegValue already in hand. I'll factor the decoding out of ReadDWORD and ReadString into DwordOf and StringOf, and declare them next to the readers. The readers keep their behaviour by delegating, so existing callers don't change.

The size limits have to stay exact: a DWORD is refused when the data is longer than kDwordBufferSize, and a string when it is kStringBufferSize or longer. A string is padded with spaces and cut at the first zero, as before. Shorter DWORD data is taken little-endian. Tests should pin those boundaries in both the readers and the new functions. They should also check that a busy or unreadable store sets the scan failure instead of vanishing.